Bad command-line arguments are only reported once a display connection is open. On a machine without a display, a mistyped option or a demo run with --open-row but no --screenshot fails on the display, not the usage error. Both programs should report argument mistakes and exit first.

Today each main answers --help and --version through AnswerHelpOrVersion before any Qt application exists. It then constructs QApplication, sets quit-on-last-window-closed to false, and only afterwards calls ParseArguments, returning 2 on failure. Constructing QApplication needs a display platform, so without one the program probably stops there and never reaches the real parse error. In the demo the check that --open-row and --open-list need --screenshot also runs after the application exists. I want all command-line handling in one helper called before the display, returning an exit code when done. Opening the display becomes a separate step placed after every argument check.

Since QApplication cannot be moved, the helper hands it back in a unique_ptr. It has to take argc by reference, because Qt keeps that reference, and it has to keep the quit-on-close setting. PrintMessage may now run before any QApplication exists, so it should take its prefix from the executable's file name (read from /proc/self/exe) rather than QCoreApplication::applicationName; that lookup moves into a shared function the environment code reuses. Tests should check that an unknown option and --open-row without --screenshot exit with 2 and a message even when no display is available, and that --help still exits cleanly.